In the student-text tests, the file-local constants for the record numbers of Abernathy and Evans are bare surnames, `Abernathy` and `Evans`. They sit beside `AbernathyPos` and `EvansPos`, which are class-list positions. Nothing in the bare names says they are records and not positions. Such short, generic names can also clash with names of the same spelling brought in from elsewhere, for example through `using namespace QZ07_98` or other sources built together. The record constants should have names that cannot be mistaken or collide. Every test must keep the same values and behaviour.

This test file defines two sets of student identifiers in its anonymous namespace. `AbernathyPos`, `DiazPos`, `EvansPos` and `HollingworthPos` are positions in the alphabetical class list (1, 4, 5, 7), and `Abernathy` and `Evans` are record numbers (1 and 7). The record constants index arrays such as `StudentComments`, `CombinedRanks` and `AcrossSetsWeightTotals`. The position constants go to `ready(w, ...)`. Evans is position 5 but record 7, so mixing the two silently gives the wrong student. A name with no suffix does not show which kind it is.

The other issue is scope. The file pulls in `QZ07_98` with `using namespace`. A bare surname at file scope is exactly the kind of identifier that may also be declared elsewhere, either in that namespace or in another source file built in the same unit. If so, unqualified uses become ambiguous or refer to the wrong thing. The sibling print test also declares `Abernathy` and `Evans` in its own anonymous namespace. Several other files are renaming similarly generic file-local names at the same time: `All`, `NoneLoadedCaption` and `Today8`. So I take the aim to be names unlikely to coincide with anything else. I have not confirmed where a clash would actually arise, so I treat this as probable rather than certain.

I will rename them to `AbernathyRecord` and `EvansRecord`. The suffix mirrors `...Pos` and states the meaning. It is also long enough that a collision is unlikely. The print test is getting `AbernathyRec` and `EvansRec`. That is deliberately not the same spelling, so the two files no longer share these names even if their translation units end up together. Another option is to qualify every use or move the constants into a named namespace. That adds noise at every index expression and does nothing for the position/record confusion, so a rename is simpler.

Every use has to follow the rename. That covers the comment set-up in `EveryOptionOnInBothSinks`, the rank loop in `OverallLineRanksAndSpecialValues`, and the small-weight-total, per-option comment and long-comment cases in `VoidelSetsCommentsAndSmallWeightTotals`. The values stay 1 and 7. The position constants and `Science`, `History` and `Mathematics` stay as they are. If any use of the old name is missed, the file fails to compile, or it binds to some other `Abernathy` if one is in scope. The second outcome is the dangerous one, so I will search the file for the bare names after the edit.

Nothing here changes behaviour, so I need no new test. What pins the rename down is that these tests build and give exactly the same results as before. That means the ordinal rank texts, the "<0.1%" share line, the comment blocks, and the e-mail wrap width of 5500 twips against 6500 for the Edline lines.